Outputs are written straight at their final location. A reader can see a half-written file, and a user's file at that place is overwritten before the run knows whether it will succeed. When a run fails and takes its output back, the file is simply deleted, so whatever stood there before is lost for good. Every output should appear at its place complete, in one step. The file it replaced should be kept until the work that wrote it ends. If that work fails, the old file should come back, unless someone else has written the place since.

Today a Reservation takes a stat stamp of its location when it is made: present, device, inode, size and modification time. Writers write directly at Location(). Written() stamps the location again and counts the write only if the two stamps differ. RemoveWritten deletes a written file with fs::remove and forgets the name. The stamp keeps a driver's empty "done" from counting, but it cannot undo anything. By the time Written() runs, the user's file has already been truncated and rewritten in place. Any reader meanwhile sees a partial file. A later failure can only remove what the run made, never restore what it destroyed.

The cause is that writing and replacing happen in the same act. I want to split them. Each reservation gets a fresh hidden name in the same folder. I'll make it ".NAME.shapejob-new-PID-N.EXT", keeping the extension because the writers pick the file kind from it. A process-wide atomic counter plus an lstat loop until ENOENT ensures no file held that name. StemThatFits trims the stem so the whole name stays within kLongestName. Written() then judges by the hidden name: a regular file there is this write's, with no stamp comparison needed, so Stamp and StampOf go away. It hands off to DeliveredLocations::PutInPlace. That function gives what stands at the place a second "kept" hidden name and renames the new file over the place. I use link() first so the place always holds either the old or the new file. On a file system without links, I fall back to renaming the old file aside and restore it if the second rename fails. Copying the old file aside would also work, but it costs I/O and is not atomic, so links and renames it is.

To decide when the kept files go, I need a scope. A Work object pushes a list onto works_. Succeeded() either merges its files into the enclosing work (when nested, the outer one decides) or unlinks the kept files. The Work destructor undoes in reverse order, so a place written twice ends as it started. It swallows exceptions, because a failing log must not terminate the process. Undo checks device and inode first. If the place no longer holds our file, another writer took it, and I only log where the old file stays. works_ starts with one base level, and the record's destructor clears kept files made outside any work. RemoveWritten becomes PutBack. It searches the works, undoes that one entry, and returns whether the file at the place was still ours. Forget factors out the held-name logic shared with GiveBack.

Edge cases. A folder standing at the place is not kept: lstat reports a directory, and the rename fails. Written() then throws QK_ECouldNotWriteFile naming the real location, never the hidden name. Release on an unwritten reservation must also unlink whatever a failed writer left under the hidden name. A process killed outright can leave hidden files behind. The names say whose they are, and no old byte is lost.

Elsewhere, every writer must switch to writing at Beside(). The multiple-outputs document writer, for one, should throw when nothing was written instead of ignoring the answer. Callers of RemoveWritten need to move to PutBack, and the run probably needs to open a Work around each unit of output. All of these still need a look across the project.

Tests should write through Beside() and check that the hidden name sits in the same folder with the expected prefix. After Written(), the place should hold the new content and the folder exactly three entries, counting the kept original. Then three cases: success removes the kept file; failure restores the user's content; and if another writer replaced the place meanwhile, failure leaves that writer's content and keeps the original hidden.